The list of every box and dialog the main frame can open (the change-user confirmation, the missing-browser message, settings, the configuration check, cd keys, the add-game dialogs, about, update check) sits inside one window-manager test. Each entry says what the box is, its window class and how to open it. Other frame tests need to walk the same boxes, and they should not copy the table and let it drift. The list should live in one shared place in the test helpers.

Today the test EveryBoxAndDialogStaysAboveTheFrameWhenTheFrameIsClicked declares a local Row struct. It builds a post lambda around frame->Handle() and fills a vector of nine rows. Most rows post a menu id or a MainFrameMsg message to the frame's window, some with wParam 42. The cd-key row captures the fixture's this and calls frame->ShowCdKeyWnd directly. Because all of this is local to one TEST_F, no other test can reach it.

I'll move it into the shared helper header, next to WhenWindow and FindFrame. It becomes a FrameBox struct with what, cls and open, plus a function FrameBoxes(CMainFrame*) that returns the vector. The function takes the frame pointer rather than a fixture, so the cd-key lambda captures frame by value instead of this. The post lambda captures the HWND it reads from frame->Handle() once. A free function fits better than a static table because every entry depends on the live frame and its window handle. The comment on open keeps the two behaviours clear: a modal box returns only after it is closed, while a posted one returns at once.

The test then loops over FrameBoxes(frame). Whether it still needs its own hwnd local is something I need to check. The returned lambdas keep a raw frame pointer, so callers must use them only while the frame is alive. The existing test already pins the behaviour: each of the nine boxes opens, stays above the frame when the frame is clicked, and closes. It should pass unchanged, and later tests can reuse the same list.